When the helper tool fails to install (pkexec is missing or refused, or there is no agent to ask the administrator), nothing outside the client can tell that this happened. The failed attempt simply ends the operation silently. Callers need to be able to ask, from any thread, whether the last installation attempt failed. The answer should clear again once a later installation succeeds, so the UI can explain why nothing was deleted.

Today `installHelperTool()` blesses the label, and on failure it only logs and drops the connection. The existing test, FailedInstallationStillEndsTheOperation, checks that afterwards `helperOpsRunning` goes false, the connection is null and the tool got no requests. None of those tell a caller that installation is the reason. I'll add a `couldNotBeInstalled()` query to HelperToolClient, documented as usable from any thread. It reflects only the last attempt: set when blessing fails and reset when one succeeds. It should not latch forever, because a user may fix pkexec or the agent and retry. Since other threads read it, an atomic flag is probably the right storage.

I'll extend the test in two steps. First, after the failed run, the query reports true. Then `blessSucceeds` is flipped and `deleteViaHelperTool("/tmp/x")` is called. That retry should bless again, so `blessCount` becomes 2, and the flag should read false right after the call. The operation should still finish, with `helperOpsRunning` eventually going false.